The constants and helpers that define how the parent and the decode child talk to each other sit in the header that also declares the parent-side decode entry point. These are the child's descriptor numbers, the row padding rule, the worker name, the "decoder stopped" message, the address-space cap and the time limits. Any code that needs only the protocol, such as the child itself, has to pull in the whole parent header. The protocol should be a separate, self-contained definition that both sides can share.

At present this header defines kNotesFd, kPictureFd, kPixelsFd and kReportFd (2 through 5), kWorkerName, RowBytes, WorkerStopped, kWorkerAddressSpace, the WorkerTime struct and the kLoadTime/kPreviewTime presets. It also defines TooBigReport and the declaration of the function that decodes in a child process. The descriptor numbers, padding rule and limits are a contract between two processes, not part of the parent's API. So I am moving them into their own header, decode_protocol.h, and including it here. Anything that used them through this header keeps compiling with no change, and the child side can include just the protocol. I am leaving TooBigReport here for now. It uses kTooBigReport, which is probably defined earlier in this header or elsewhere and still needs a look. It also needs PictureTooBig from picture_decoder.h, and I would rather not make the protocol header depend on the decoder.

The new header has to carry the same values exactly: 4 GiB, times 20/30 and 5/6, and the padding formula (width*3+3)/4*4. It also needs its own includes, <cstddef>, <cstdint> and <string>, and the namespace velmora. I should check the child's source and the parent's implementation for places that should now include decode_protocol.h directly. A small test should include only the new header and check RowBytes for widths 1 through 4 and the WorkerStopped text. It should also confirm the descriptor numbers are unchanged.